The preview window checks an export only against the general rules. It gives no way to say which program will import the file, so rules that belong to a particular importer never show up. Users should be able to pick the target program in the preview, and reach that choice from the keyboard along with the two lists, so the whole preview still works without a mouse.

The preview now holds a combo box, cbImportTarget, filled from ImportTargets(). When its selection changes, the check runner is swapped for one built for that importer. The keyboard-only test currently expects Tab to bounce straight between tvFile and tvProblems. Once the combo box exists, it sits in the tab chain, so that expectation no longer holds. I want the order to read naturally: from the file list, Tab goes to the import target, then to the problems list, then back to the file list. That order probably has to be set in the form's tab order, not left to whatever order the widgets are created in, so I still need to check the .ui file.

In the test, I replace the three hand-written Tab/compare pairs with one loop over the expected focus sequence. It runs once round the full cycle and then two steps more, which proves the cycle really wraps back to the combo box. The loop ends on tvProblems, the same place the test ended before, so the Home/Down arrow checks that follow still hit that list unchanged. The static_casts are needed so the initializer list gets a single QWidget* type.